The receipt window prints an empty amount field as "\0-" without a word, and a typed 0 goes out the same way. The appointment receipt window prints with an empty year or amount too. The empty cases should be refused the way a missing date already is. The operator should get a 確認 message naming the empty field, and the cursor should go back to that field. An amount of 0 should print only after the operator agrees, and they should be asked once per print, not once per receipt. A normal amount should print without any question.

Today TRyosyuSetF::insatuClick checks the date: when the date is refused it puts the cursor back in Edit2 and returns. Then it fills ReceiptFields and prints. The amount passes straight into KingakuText, which turns an empty string, a "0", or an overlong run of digits into "\\0-". So an operator who forgets the amount gets a 0-yen receipt and its stub with no warning. TYotei_ryosyuSetF::Button1Click goes from the AD4 check straight to saving changed defaults and printing, so a blank year prints an empty "年度分として" line and a blank amount prints 0.

I want one verdict on the amount that both windows can share. It belongs next to KingakuText. CheckAmount gives one of three answers. If the amount has no digits after DigitsOnly, it is Missing. If digitValue comes out to 0, it is Zero. Anything else is Ok. Tying Zero to digitValue rather than to the literal text "0" means the question comes up exactly when the printout would read "\\0-". That covers "000" and the overlong case, which KingakuText also reduces to 0. A lone yen sign counts as Missing. FiscalYearMissing is the same no-digits test for the year. I could reuse FiscalYearInRange instead, but that would turn a missing year into an out-of-range complaint, and the operator should be told plainly that the field is empty. The message texts sit as inline constants in the header so the tests can compare against them.

In TRyosyuSetF the check goes right after the date check inside insatuClick. Both the Button2 path and the sasidasi1 menu action reach that function, so neither one can skip the check. Because the check runs once before the receipt and the stub are built, the question is asked once per print. A No answer, like a Missing amount, sends the focus to Edit4 and returns.

The appointment window gets a readyToPrint method, called only when tag is 1. The designer path, tag 2, still opens with whatever the fields hold. The check must come before the m_changed block. That way a refused print saves nothing to the defaults, and a blank default cannot be stored on the way to a refusal. The year is checked before the amount, so the operator fixes one field at a time. A stored amount of 0 matters here, because the amount field probably refuses a typed 0 while the defaults row can still hold one. Again there is one question for all the receipts of the print.

The KingakuText table tests get a check column. The rows are empty and the lone yen sign as Missing, "0", "000" and the overlong value as Zero, and the rest as Ok. In the receipt window tests, an empty amount pressed through both Button2 and sasidasi1 gives two AmountMissing messages with caption 確認, no handover, and focus on Edit4. Typing "00" and answering No prints nothing and returns the focus. Answering Yes gives one handover with two records and kingaku "\\0-". Exactly two ZeroAmountQuestion questions are asked in all, one per attempt. After that, 1500 prints with no new dialog.

For the appointment window, I clear the defaults and open it with three names. The first press reports YearDefaultMissing. After "7" is typed, the next press reports AmountDefaultMissing with focus on amountEdit, the defaults row count stays 0, and there is no exchange. With a stored amount of 0, No prints nothing and Yes gives one exchange of three records with kingaku "\\0-" and nendo "7". The dialog list should show the zero question first and then one more question, probably the one the window already asks before printing.